The catalogue tab is becoming a real navigation page that holds the game list and a game information page. The old catalogue page only kept a log of message names. The state tests for the catalogue still expect that old page. They read the message log to learn whether the loading animation stopped, and each fixture sets up and tears down the fake host environment (clock, records, folders, date file, country, network hosts) step by step. The tests should check the visible state of the information page. The host setup should live in one shared place so the catalogue tests cannot drift apart.

Today the fixture's SetUp does several things by hand: it switches the clock to virtual time at 1000000, clears the record store, points the bundle and documents folders, writes "2026-01-02_03:04:05" into docs/dateI, and sets the country to "US". TearDown then undoes each of these except the dateI file and also resets NetSettings. The "link answers that are no links" case checks that the last message logged on the catalogue page is "stopLoadingAnimation". Root's GetCataloguePage now returns a CatalogViewController instead of a VurPage, so there is no message log to read any more. CatalogViewController::stopLoadingAnimation passes the call to its GameInformationViewController.

So I assert on the result, not on the call. The information page must no longer be loading. That means going through what is probably an infoPage() accessor to its isLoading(). This needs the CatalogViewController and GameInformationViewController headers. I prefer this over adding a message log to the new controller, because a log would only keep a test hook that the real page does not need.

For the setup, I move the host preparation into a test_support::CatalogueHost member. Its set(bundle, docs) and reset() replace the inline blocks. I still need to confirm that it does everything the old blocks did: the same virtual time, the dateI content, the US country, and NetSettings::reset on the way out. SetUp still sets the promotion and redirect hosts itself after set(), so reset() must clear them. The member sits after the temp folder, so the docs path is valid when set() runs, and in TearDown m_host.reset() runs after m_root and m_display are released. The test should pin down that once a non-link answer arrives, link requests are allowed again, the indicator alpha is zero, and the information page is not loading.